For a verb like "пропороть", whose infinitive stresses the ending, the forms command guesses the first person and the "-и" imperatives on the stem (пропо́рю, пропо́ри) next to the recorded пропо́рет. They should follow the infinitive's ending (пропорю́, пропори́), so that the printed paradigms are right.

Today the pass in StressInference::run that aligns a first-person singular with its infinitive only touches forms whose source is the lexicon, and only when another lexeme shares the spelling. A first person that the pattern or the model guessed is left alone. So with "вспоро́ть", "вспоро́л" and only "вспо́рет" recorded, the guess copies the stem stress from the third person and gives вспо́рю. The imperatives, guessed the same way, come out as вспо́ри.

I'll let guessed first persons yield too, but only toward the ending, and only when the infinitive is end-stressed. It must not start with "вы-", since those perfectives keep the prefix stress. It must also not be spelled like another lexeme's infinitive, because the two aspects of рассыпать differ. Forms with no stress at all (index below zero) get fixed as well. Once the first person sits on the ending, a second loop moves the unrecorded "-и"/"-ите" imperatives onto the "и" of their ending. Tests should check that the first person and both imperatives are stressed on the ending, and that a stem-stressed "по́роть" is left as it is. The real-dictionary case for "пропороть" should cover the 1л row and the imperative.